Tables ported from CVI-style code do not honour several panel-level and column-level attributes. Setting the column label height, turning row or column resizing on or off, turning the popup menu off, or reading any of these back does not work. Worse, every cell behaves the same way: there is no way to leave most columns read-only while making a chosen column editable by the user. Callers want indicator cells by default and hot (editable) cells only where they ask for them, through ATTR_CELL_MODE on a column. The mode must stick to cells created later, and reading a cell's mode must return what was set.

Right now the table bridge creates every cell through Cellule with the flags kDrapeaux, which are enabled and selectable and never editable. PlatUiTableSetAttr handles text font, background colour and some others. It has no case for ATTR_COLUMN_LABELS_HEIGHT, ATTR_ENABLE_ROW_SIZING, ATTR_ENABLE_COLUMN_SIZING or ATTR_ENABLE_POPUP_MENU. These constants need values in the header, and ATTR_CELL_MODE needs one too. So the table cannot be configured the way the callers expect, and it has no notion of a per-column cell mode at all.

For the table-wide attributes each one maps directly to Qt. The label height becomes a fixed height on the horizontal header, clamped to at least 1. Row and column sizing switch the header's section resize mode between Interactive and Fixed. The popup menu switches the context menu policy. Reading row sizing back from the vertical header is awkward, so I also store it in a platRowSizing property. When the control is wired up in PlatUiTableBrancher, I set the vertical header to Fixed and the property to false, so the default is that rows cannot be resized. The getter side needs matching cases so that reading back returns what was set.

For cell mode I keep a ModesColonnes vector on PlatCtrl next to TypesColonnes, initialised to VAL_INDICATOR for each column. I could set the editable flag only on the items that exist at that moment, but a cell created later by SetTableCellVal would come out of Cellule as read-only again. So Cellule has to ask the table whether the column is editable. I keep the list of editable column indices in a platColonnesEditables property that Cellule reads. When a column's mode changes, MettreModeColonne updates the vector, rebuilds that list, and resets the flags of the existing items in that column under a QSignalBlocker so no change events fire. It also enables DoubleClicked and EditKeyPressed triggers only when at least one column is editable, and otherwise sets NoEditTriggers. Columns inserted after wiring mean the vector can be shorter than columnCount, so I resize it with VAL_INDICATOR before indexing. A column index of -1 has to apply to all columns; that handling in the column setter still needs a look.

Any mode other than VAL_INDICATOR counts as editable, which is enough for VAL_HOT. GetTableCellAttribute with ATTR_CELL_MODE should report the column's stored mode.

The tests should check several things. Each table attribute must be set and read back in a loop, with the case name traced per case. Turning column sizing off must leave section 0 at Fixed. Cells must start non-editable with NoEditTriggers on the table. Making column 2 hot must flip only that column, and a new cell added to it afterwards must be editable too. The cell mode must read back as VAL_HOT. Finally, setting all columns back to indicator with -1 must clear the editable flags and restore NoEditTriggers.